The tool that prints a record's field values as text, and parses text back into them, reads and writes the raw record bytes in whatever byte order the host machine uses. The record layout is meant to be little-endian, so on a big-endian host integers, floats, dates, times, logical flags and wide-string characters would show as wrong values and be stored wrongly on edit. Field conversion should read and write every multi-byte value as little-endian on any host, so values shown and saved match the file. On little-endian machines nothing should change.

Today this file has two small helpers in its anonymous namespace, Load and Store. Each one just copies sizeof(T) bytes between the record buffer and a T. FieldText uses Load for most fixed-size types: ShortInt through Cardinal, Single, Float and Currency, Logical, Date, Time, and the two halves of DateTime. It also uses it for each char16_t of a WideString. SetInteger and SetFieldText use Store the same way when writing parsed text back. A plain copy keeps the host's byte order. So the tool only gives correct results where the host order matches the record layout, which I take to be little-endian, since that is what the rest of the storage code expects.

The fix is to make the byte order explicit at every access. The project has a common byte-order header with LoadLE and StoreLE. I'll include it and drop the local helpers, so there is one definition of how record bytes become values and this file can't drift from it. I could instead keep the local Load and Store and put a swap inside them. But that duplicates logic the shared header already has, and the bare names hide which order is meant. Renaming every call site to the LE form makes the intent plain where the value is read. It is a mechanical change: each Load<T> becomes LoadLE<T> and each Store becomes StoreLE, with the same offsets and the same types.

A few cases need care. I still need to check that the shared helpers accept float and double, not only integers, because Single, Float and Currency go through them. They also need to accept char16_t for the WideString loop and one-byte types like int8_t and uint8_t, where the order doesn't matter but the template still has to compile. The DateTime field is two separate int32 values at offsets 0 and 4, each converted on its own, not one 64-bit value. Extended is different: it is copied as up to 10 bytes into a long double. Its layout depends on the platform in ways that byte swapping alone won't fix, so I'm leaving it as it is here and it needs its own look.

While I'm here, the Logical parser lowercases input with std::tolower, but the file doesn't include <cctype>. It probably compiles today only because some other header pulls it in, so I'll include it directly.

Other files are changing at the same time for unrelated reasons. Import now drops a UTF-8 byte order mark from the header's first field. Help now lists each command's usage in place of its bare name. Compact and Repair now share one helper that rebuilds with a progress bar. None of these depends on this conversion work.

For tests, on a little-endian host the existing round-trip export and import tests should pass unchanged, and that is the main check that nothing moved. A more direct test would put known bytes into a record buffer and check the text: for example a SmallInt stored as 0x01 then 0x00 should print as 1. Setting a Cardinal or Date from text should produce the expected little-endian bytes. Such a test checks the byte layout itself and doesn't depend on which host it runs on.